The index and data file lookups take the calling cursor as an opaque pointer, and only use it to decide whether to check for another party's changes on a cache miss. Passing `this` or `nullptr` hides that intent and ties storage code to the cursor type. Callers should state the check they want explicitly. The surrounding headers also need to follow the reorganised include layout.

Today `PinLeaf` calls `PinPage(this, indexNumber_, pageNumber)` and `Tree()` builds a `TCountedTree` with `this`. The pointer seems to carry only one decision: whether a lookup should detect another party's change. Where it does and something has changed, `PinPage` returns null and the cursor throws `ETableChanged`. Elsewhere, callers pass `nullptr` to mean "don't check". Passing the whole cursor for one bit is misleading. It also probably forces the storage layer to know about cursors. I'm replacing the pointer with an explicit enum value. `TChangeCheck::OnMiss` stands where `this` was and `TChangeCheck::None` where `nullptr` was. I'm not adding a bool because the name keeps call sites self-describing.

The same swap has to land in `GetBuffer`, `ReadValue`, the `TCountedTree` constructor and the index page tests. I expect the storage-side signatures to change as well, but I still need to check them. The includes move to `tables/data_session.h`, `storage/record/record_layout.h` and `support/byte_order.h`. Tests should confirm two things. With `OnMiss`, a foreign change still yields `ETableChanged`. With `None`, corrupt pages still raise `NEXORA_INDEXCORRUPT`.